Several of the loan calculation test files no longer follow the project's formatting style. Some lines run past the column limit, and the include order does not match the other sources: the header under test is not listed first. Please bring the tests back into line with the style so that a formatting check passes cleanly and diffs stay readable. Test behaviour must not change.

In this test file two spots exceed the width the other sources keep to. The first is the braced return in the Saisie helper. It builds a SaisieEmprunt from the moved strings, the frequence and the date 2007y / January / 31. The second is the EXPECT_EQ on the first LigneTableau row in the LocaleAmericaine test. Both overflow the width as they are laid out, so the fix is to rewrap them. The wrapping follows what the formatter does with a braced initializer: it splits the list into aligned columns over two lines. For the EXPECT_EQ, it breaks after the first argument and aligns the rest under the opening parenthesis.

I keep this to whitespace only. No values, argument order or defaults change, so the assertions stay exactly as they are. The same style also needs applying to the sibling test files. That means long assertions wrapped and each file's own header moved to the top, followed by a blank line. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms it.